The toolbar check warns that an earlier run was interrupted whenever BlockToolbarLoadOrg is set. That is wrong while LSScheduler.exe is still running, because the block then belongs to the run going on now. In that case the check should report OK, not raise a false warning.

Right now CheckToolbar reads BlockToolbarLoadOrg from the settings. If it equals kNonePending, the check returns OK. For any other value it returns a warning built from kToolbarPending, which says an earlier run was interrupted. The trouble is that the running scheduler sets this value too, for as long as its run lasts. So a diagnosis taken during a normal run wrongly reports an interruption. Setting the value is no proof that a run died. It only means that, if the scheduler isn't running, no one is left to clear it.

My fix is to ask context.os.process.IsProgramRunning for the scheduler image, LSScheduler.exe. If it is running, the check returns OK with a message saying the toolbar is blocked for the current run. The kNonePending branch stays first, so the "no block" case is unchanged. I'm adding a parameterized SituationCase that sets BlockToolbarLoadOrg to 0 and runningPrograms to LSScheduler.exe, and expects kOk with "blocked for the run going on now". The existing pending case has no running programs, so it still covers the warning. How the fake matches program names, including case, probably needs a look.